The extension tests only exercise the Linux build of the plug-in: they load libharmel.so, resolve its exports, and drive its dialogs through a scripted presenter. The Windows build, harmel.dll, is never tested, even though hosts on Windows load it, show its dialogs from resources, and expect it to create the HKCU\Software\DUNAVELT\HARMEL profile key (with no values) when it loads. The same suite should run against the DLL on Windows. Its dialogs should be checked as a user actually sees and clicks them, and the profile key should be confirmed to exist and be empty right after loading.

Today the test's Plugin struct opens BUILD_ROOT "/vqfplugin/libharmel.so" with dlopen and resolves every export through dlsym. SetUp reports dlerror on failure and clears the dialog presenter. The dialog tests install scriptedPresenter through PlatformSetDialogPresenter, so the library hands over its PlatformDialogTemplate and the script reads the caption and controls, records the checked radio, and picks a button. cp932() shells out to printf and iconv. None of this works on Windows: there is no dlopen, no iconv pipeline to rely on, and the DLL shows real dialogs from harmel.rc. It probably does not export the presenter hook at all.

For loading, I route everything through small testing_support helpers: open a library, look up a symbol, and report the last loader error. The Plugin struct then only chooses the path, either the .so or BUILD_ROOT "/dll/harmel.dll". PlatformSetDialogPresenter is resolved only off Windows, and SetUp clears it only there. The CP932 reference strings come from an in-process conversion helper instead of a shell pipe. Because a failed conversion would otherwise compare silently against an empty string, cp932() expects a non-empty result.

The dialogs are the real design question. I could keep the presenter hook on Windows, but then the tests would check the library's internal templates and not the resources a user sees. The library comments say harmel.rc holds the same dialogs with the same ids and texts from texts.h, and that is exactly the claim worth testing. So on Windows a robot runs on a second thread while the blocking call is made. It finds the dialog window, reads its caption and controls, notes which radio is checked, clicks the requested radio and button, and reports what it saw. Both platforms go through one asUser(script, call) wrapper, which fills the same PresenterScript. The test bodies for EncodeModeDialog and AboutDialog therefore stay shared. The script keeps its own ShownControl copies with std::string text, because on Windows the window is gone once the call returns. A new shown flag is asserted before anything else, so a dialog that never appeared fails plainly instead of as a string of mismatches against empty data.

One check cannot carry over. Calling brevextExportSetting with no presenter and expecting nothing to change is a Linux-only behaviour. On Windows the call would open a modal dialog with nobody to press it, so that block is compiled out there.

The profile key is registered by a static initializer when the DLL loads, via platform::RegisterProfileKey("DUNAVELT\\HARMEL"). To observe that, Plugin::load deletes Software\DUNAVELT\HARMEL under the current user before opening the library. The constructor then counts the key's values immediately after handle is set, and stores the count in profileKeyValuesAtLoad, with -1 meaning the key is absent. Member order matters here: handle must be initialised first, so the count comes after the load. Since plugin() is probably one shared instance, the count is taken once, before any test could write to the key.

The new Windows-only test, ProfileKeyIsRegisteredAtLoad, pins the value count to 0. That distinguishes a missing key (-1) from one that wrongly gained values. The dialog tests keep pinning what they already did: the initial radio 5001, the stored mode words, the control texts in CP932, the About dialog's six controls with a groupbox first, four text lines, and the OK button with id 1 at the end. On Windows these now describe the resource dialogs rather than the templates.